Opening a network port to a server that accepts no connections leaves the open stuck until the operating system gives up, which can take far longer than the timeout the port was created with. The open should fail once that timeout runs out and report "host:port: no answer within N seconds", so that a dead or overloaded server is noticed quickly.

CNetworkPort takes a timeout in its constructor, and Open(name, reason) returns 1 on success or 0 with a reason. A silent server is already covered: it is handled and reported as lost. The connect itself is probably not bounded by that timeout, so a host that never finishes the handshake blocks until the OS connect timeout. I want the connect attempt itself held to the port's timeout. When time runs out, Open should return 0 with a reason built from the address without the "tcp://" prefix, followed by ": no answer within 0.3 seconds" for a 300 ms port. How the seconds are formatted for other timeouts still needs a look.

To test this without the network, I open a loopback listener with backlog 0 and never call accept. The first CNetworkPort fills the queue and connects. The second port's SYN is probably dropped, so its connect never completes, which is the stall the deadline has to cut off. On some systems a full queue may refuse the connection outright instead, and that would give a different reason string. The test needs the extra socket headers and should close the listener at the end. It pins down three things: the first open succeeds, the second returns 0, and the reason text matches exactly.